Today every run uses the built-in piece groups, and the search always enforces the group rules. Users want to supply their own piece groups from a groups file, or run with the group rules turned off entirely. Each run's draws must stay exactly the same either way, so results can still be compared with earlier runs. That matters for trying alternative groupings and for exploring the puzzle without the group constraints.

Right now chooseGroupAndColours fills secondListMinimum from runMinimumEntries, draws the colours from mainRandom, and draws runGroup from groupRandom. It then calls applyPieceGroup, which reads the constexpr groupTable and groupPieces directly. Those are compile-time tables, so nothing loaded at run time can replace them. I'll add a mutable per-run copy that starts from the built-in tables: a table, a pieces array, a StepRules value defaulting to groups, and a source string naming the groups file. applyPieceGroup then reads only from this copy. A loader needs a way to write one group into it, so putGroup places the first list at groupSize * g with the second list directly after, which is how the built-in table is laid out. The validation for that probably comes from the shared checkGroup helper that the compile-time asserts now use too, but the loader side still needs a look.

When the rules are off, I have to keep every random draw in the same order. So runGroup is still drawn from groupRandom, but applyPieceGroup is skipped and the minimums are left unset. The search side gets StepRules as a template parameter, and the declarations here need the piece_groups and depth_steps headers. Tests should pin down three things. First, with the rules off, the colours and runGroup sequence match those of a run with the rules on. Second, no list flags are set when the rules are off. Third, putGroup followed by applyPieceGroup flags exactly the given pieces.